Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that just sets up the temporary fuzz workspace. The workspace setup should happen automatically for any target linked with the shared helper. New harnesses then need no copied initializer and cannot forget the setup.

Right now the shared helper exposes enterFuzzWorkspace. It makes a directory with mkdtemp under the temp path and aborts if that fails. It creates Resources/Data inside, changes into the workspace, and registers removeWorkspace with atexit. Each fuzz target then defines LLVMFuzzerInitialize only to call that function and return 0. The level-loading target and the settings target both carry this identical wrapper. I want the helper itself to define the extern "C" LLVMFuzzerInitialize, with the same body plus a return 0, and the per-target copies deleted.

libFuzzer calls the hook once before the first input, so the behaviour stays the same. The catch is duplicate symbols. Any target that keeps its own initializer would fail to link, so every harness, not only these two, still needs a look. The header probably still declares enterFuzzWorkspace, and that declaration should go too. A test should pin down that each target still links and runs with its working directory inside a fresh workspace where Resources/Data exists.